A few statements in the module-info comparison code, and some in the module scan tests, are wrapped in a way the project's formatter would not produce. Running the formatter therefore rewraps them, which adds noise to later changes. These lines should match the formatter's output, with no change in behaviour.

ReadModuleInfo loops over two candidate locations for moduleinfo.json, Contents\Resources and then Contents. Its braced initializer list is broken across two lines in a hand-made style. In CompareClass, the choice between Categories(*entry) and Text(*entry, fact.file) is one long ternary. It hangs under an assignment that breaks right after the equals sign. Neither layout matches what the formatter, probably clang-format with the project's column limit, produces. The fix is to run the formatter instead of hand-tuning the wraps, so the next run leaves these lines alone. The loop header then breaks after the colon and keeps both paths together on one line. The ternary keeps the declaration on the first line and aligns the colon branch under the question mark.

Nothing about logic changes. The search order of the two paths, the "Sub Categories" special case and the warning text all stay the same. The module scan tests get the same treatment: the expected-class initializer, a long EXPECT_TRUE, the architecture path and the expected error message are all rewrapped. Other files probably need a formatting check too. No new test is needed. The existing scan tests should still pass unchanged, which shows the rewrapping is purely cosmetic.